When the game folder saved in the settings is on a drive or SD card that isn't mounted at start, the app doesn't handle it gracefully. The folder should stay as the setting and not be overwritten on save. The user should see a plain notice above the mod list and be able to retry once the card is connected, or pick another folder, without being interrupted by a dialog.

Right now, when MainWindow::applyGameFolder gets a non-empty path, it hands it straight to useGameFolder. For a missing directory that path probably ends in a rejection or a question. The settings and the window's place then get rewritten without the folder. I want to check the folder first. If it is not a directory, I keep it as the setting: I remember it, put it in the Path field and log a warning. The list page, MainListPage, then has to show a line saying so. I'm adding a hidden frame above the list with a selectable label and two buttons, Retry and Change folder. The page only raises signals, so MainWindow decides what they do: Change goes to the existing folder chooser, and Retry rechecks the folder and scans it. One call, showFolderUnavailable, takes the folder; an empty string hides the line, and useGameFolder calls it that way once a folder is accepted.

I considered a modal prompt, but it blocks startup and the user can't do anything about it in the moment. A test should pin several things down. Starting up without the folder shows no prompt, shows the bar with the path, and leaves the settings file unchanged; after a save it still keeps the path and the window's place. A first Retry while the folder is still missing prompts once and keeps the bar. Once the folder exists, Retry hides the bar and loads the mods.